The 100,000-row dataset memory figure is measured only on narrow rows, so it says little about how memory holds up with long text values, especially non-ASCII ones. The benchmark should also report memory, raw data size and their ratio for the same rows with wide text columns, including a Cyrillic one.

Today the SQL header offers only kSelectRows, which reads five short columns from BENCH_ROWS: ID, NAME, AMOUNT, STAMP and RATIO. runDataSetFigures reports dataset100k_memory_mb against raw data from that query alone. Short values hide any per-string overhead and any cost of storing multibyte text, so the ratio can look better than it is for real books. I add a second query over the same table rather than a second table, so no extra fill step is needed and the row count stays at kRowCount. RPAD widens NAME into a 160-character NOTE and a 120-character Cyrillic NOTE_RU, and AMOUNT stays in as a numeric column.

The query holds Cyrillic literals, so I store it as a plain UTF-8 char array instead of a QLatin1StringView, which cannot carry them. The caller then has to turn it into a QString with QString::fromUtf8. The runner reports the wide figures next to the narrow ones and raises a WireError if the wide fetch fails. I still need to check how rawDataMb counts the Cyrillic text, since that decides what the new ratio means. A check should confirm that the wide query runs on the server and returns kRowCount rows, and that NOTE_RU comes back as valid, readable Cyrillic.